The playlist view slows down badly on large playlists. Adding tracks, pressing Ctrl+A or clicking after a big selection makes it redraw and refill every row. Adding items should only show the new rows, with their selection, so the view keeps up no matter how long the playlist grows.

Today `PlaylistListener::on_items_added` ignores its arguments and calls `changed()`, which turns into `playlist_changed()` on the target. The view then treats an append like a switch of playlists and shows everything again. I'm moving the view to a virtual list that reads cell texts from the playlist as rows are drawn. Once it does that, an append only needs the view to learn the new range and which of those rows are selected. So I'm adding `items_added(base, count, selection)` to `PlaylistEvents`. The listener passes `base`, `tracks.size()` and the selection through, and only when `target_` is set, the same way `selection_changed` already works. The reorder, remove and replace callbacks still go through `changed()`.

Every `PlaylistEvents` implementer has to add the new method, because it is pure virtual. The view's implementation needs to map the selection onto the new rows, count from `base`, and probably drop any cached row. A test should add tracks to an active playlist and then check the row count and the selected rows. Existing tests, such as the one that presses Ctrl+A in the view to select every track through the shortcuts, have to keep passing.